How a request reaches its server is kept as a plain int compared against loose constants. Nothing stops a stray integer being stored there or a switch quietly missing a case. Several on/off settings, the compression choices and the keep-alive state of client and server connections, are also ints that only ever mean yes or no. The route of a request should be its own type, with the configuration's forward_type choice turned into it explicitly. The yes/no settings should be plain booleans. The numbers that show in a cache key's route text must stay the same.

Right now `proxy_type` on the transaction is an `int` that defaults to `PROXY_DIRECT`, and the constants come from an unnamed enum: HTTP 0, SOCKS4 1, SOCKS5 2, HTTP_CONNECT 3, DIRECT 4. Anything can be written to it. The forwarding code copies the raw field value from the configuration item straight into `forward_type`. `through_proxy` checks a numeric range, and `log_proxy_failed` hides the tunnel and direct cases behind a `default`. `compressout`, `compressin`, `keepalive_client` and `keepalive_server` are ints, yet their comments and uses treat them as flags.

I'll replace the unnamed enum with a scoped `enum class ProxyType : int`. Its numbers stay exactly as they are, because the route's text in a cache key prints them, and the first four follow the order of the forward_type choices in the configuration. A scoped enum would also let me cast the configuration integer straight across. I'd rather map it explicitly with a small helper in the forwarding code that turns index 0–3 into Http, Socks4, Socks5 or HttpConnect. That way an out-of-range value falls back to Http and can never become Direct by accident. `through_proxy` then becomes a plain `!= Direct` test. The switch in `log_proxy_failed` names HttpConnect and Direct instead of using `default`, so the compiler warns if a case is ever added. The four flags become `bool`, and so does the local copy of `keepalive_client` in `answer_discard`.

Other code also needs updating: `protocol_route_connect`, `socks_handshake`, `Forward::port_get` (443 for HttpConnect, otherwise 3128), the HTTP-parent filter in `candidates_collect`, and `forward_route`'s reset to Direct. The route tests' `Route` struct and their expectations move to the new names. Every place that writes 0 or 1 into the four flags, or prints or compares them as ints, still needs a look. The same goes for whatever turns `proxy_type` into cache-key text, which must now cast explicitly to get the number out.

Tests should pin down that each forward_type choice maps to the expected `ProxyType` and default port, and that a missing host or forwarding being off still yields Direct. Cache-key route text should be checked to show the same digits as before.